Form widgets such as buttons, icon lists, tables, labels and images are built against the main window and reach global helpers for variables and for expanding attribute text. Each click or double-click runs its command in a way that hands the output straight back to the caller. Forms should instead each carry their own state for variables, expansion and running commands. A widget's command should deliver its output to the widget when it is ready. It should not be tied to one global window.

Today buildButton takes a frmMain pointer. It reads attributes with a boolean that says whether to expand them, and MButton::click calls runUserCommand(m_command, wantOutput), which returns an optional QByteArray. Because a receiver of outputEmit may close the window, click holds a QPointer to itself and checks it both before emitting outputEmit and before emitting clicked. The list and table widgets follow the same pattern and use variableStore() as a global. I want every builder to take a per-form session object instead. That object expands attributes and values, owns the variable store, and runs commands. Raw reads such as the button's command or "onclick" become plain element->value() and element->attribute(name), because commands stay as written and run anew at each click.

runUserCommand will take the session, the command, the want-output flag, a context object and a callback. MButton::click then passes this as the context and does its emitting inside the callback. The QPointer guard has to move into the callback, because outputEmit receivers can still delete the button before clicked fires. The button needs a session pointer set at build time, and click returns early when none is set. MListWidget and MTable need the same session guard. I'm not folding the guard into the callback's context alone, because the context can't catch deletion that happens partway through the emit. Tests should pin down several cases. A click with a session emits outputEmit and then clicked. A receiver that deletes the button stops clicked. A button with no session does nothing. A callback that arrives after the widget is gone is probably dropped.